The comments on the focus search still say the round-trip fallback exists only for applications without a Collection interface, such as Qt. It actually runs wherever libatspi's snapshot falls short or is missing, including GTK 4. The comments should say so, so that readers are not misled.

Today the comment on kMaxSearchNodes says the round-trip depth-first search bounds the focus search "when an application has no Collection interface (Qt)". The DepthFirst comment likewise says the search goes over round trips "for toolkits without a Collection interface". That is no longer the deciding condition. The search walks libatspi's snapshot when there is one, bounded by kMaxSnapshotNodes, and falls back to round trips when the snapshot falls short or there is none. GTK 4 is a case of the latter, alongside Qt.

I am only correcting the wording and leaving the limits and the walk untouched, because the behaviour is already right and the comments are what is stale. The Patience::Whole comment elsewhere also describes the focus search as something the application runs over the whole window, so I am rewording it as a walk over a large window. Other stray mentions of Collection probably still need a look. No test is needed, since nothing executable changes.